Finding the user's home directory is implemented privately inside the Linux folders code of the graphics layer. Other parts of the project that need the home directory cannot reuse it without duplicating the HOME/passwd fallback. The lookup should live in one shared place so every caller resolves the home folder the same way.

Today the Linux folders file defines its own HomeFolder. It returns $HOME when that variable is set. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that value is not positive. It then calls getpwuid_r for the current uid and returns pw_dir, or an empty string on any failure. That is general logic, not graphics logic, so I want it in the framework layer, behind a framework/HomeFolder.h header that this file includes instead of pwd.h.

The shared version has to keep exactly this behaviour: HOME wins, the passwd entry is the fallback, and the result is empty rather than an error. Callers such as DesktopFolder probably build on it and would change their results otherwise. I still need to check that the new function has the same name and namespace, or update the call sites here. I also need to confirm the unistd.h include is still needed for sysconf and getuid elsewhere in this file. A test should check that HOME is returned when set, and that a passwd-derived, non-empty path comes back when HOME is unset.